The project window and other screens still call a grab-bag of static project actions that sit under the project UI folder. The start screens and reports also reach each other directly through typed screen lookups. The result is that every screen depends on the concrete classes of the screens it opens, and the shared widget helpers sit in an app-specific folder. I want the project window to trigger summary, export, new/open/save, and open-compartment actions through one shared navigation entry point in the common UI kit. That way screens stop depending on each other's headers, and the UI folders can be reorganised without cycles.

Right now the Progetto window wires each button to a lambda that calls a static function on ProjectActions. These cover showSummary, exportProjectPdf, exportProjectOdt, newCompartment, newProject, openProject, saveProject and saveProjectAs. cmdApriCompartimento_Click passes the chosen compartment from ProjectDocument's project to ProjectActions::openCompartment. The file includes "ui/project/projectactions.h" and "ui/app/widgets.h". The same pattern appears elsewhere. Avvio, FormulaCaricoIncendio and DensitaCarico reach sibling screens with Screens::get<SomeForm>(), which pulls in each form's header. StampaRiepilogo calls ProjectActions::showProjectWindow.

The cause is that navigation is spread across static helpers and template lookups keyed by concrete type, so every screen knows every other. I'm moving that into a single Navigation object reached through Navigation::current(), kept in a new ui/kit folder next to widgets and formulaline. It exposes the project operations as members, plus screen(Navigation::Screen::…) and methodScreen() for the start flow. I'm choosing this over extending the Screens::get template because that template still forces the caller to include the target's header, which is exactly the coupling I'm removing. It should also make it possible for something else to supply the current navigation, probably for tests.

In this file the change is mechanical. Each ProjectActions:: call becomes Navigation::current().<same name>, and the includes switch to ui/kit/navigation.h and ui/kit/widgets.h. Behaviour has to stay identical: the same compartment object is passed to openCompartment, and the early return when no name is selected still applies. The lambdas capture nothing. Calling Navigation::current() inside the lambda at click time, not at construction, means whatever navigation is current when the button is pressed gets used. That matters if construction happens before the navigation is installed.

Other files change along with this one. Avvio, FormulaCaricoIncendio and DensitaCarico move to ui/start and use screen enums instead. DensitaCarico no longer calls clearForNewMethod on the method screens directly. It fetches the form from methodScreen before Azzeramento, so that screen can empty itself, and it listens to loadingCalculation to show the stored rule. StampaRiepilogo and the report page switch includes too. ProjectActions and the old ui/app headers need to be retired or redirected, and the build lists updated. A test should check that each Progetto button calls the matching Navigation operation, and that opening a compartment passes the selected compartment.